The benchmark that measures bytes written for a chmod of every file does not reflect a long-running Keepsift. Its last save is still recent when the change arrives, so the save throttle affects what is counted. It should measure the case where the last save is older than the throttle, so the numbers match what a long-running process actually writes.

Right now bytesWrittenByChmod builds the FolderEngine and goes straight into the timed loop. There, chmodEvery runs over the library's pictures and the storage counters are reset. The library has just been set up, so its last save is probably only moments old. The save throttle then affects whether and how the change gets saved, and the byte count describes a freshly started process rather than one that has been running for a while.

The simplest fix is to wait, once before the loop, for longer than the throttle. Sleeping 31s should be enough, assuming the throttle is about 30 seconds. That still needs checking against the engine's setting, and the wait would have to grow if the throttle does. Putting the wait inside the loop would distort the timing of every iteration, so it goes before the loop. This also needs `<thread>` and the chrono literals available in the file. I'll update the comment to say which case the benchmark measures.